The run code for program rows repeats the same numbers in several places. Each source file keeps its own copy of the program list's column positions, and of the code for an answer line (255) and for the PauseOn line type. Table-mode output is also gated by a stray mode value of 32 that no protocol mode defines, and the device error bits are read from a bare mask and a bare number list. If any copy drifts, rows get read from the wrong column or answers are misclassified, with no error. Each value should be defined once and carry a readable name, and run behaviour should stay as it is.

This file reads program rows through `cell(row, column)`. It has its own private constants for the type, pause, parameters and send-string columns (0, 2, 3, 4) and for `kindResponse` = 255. The run-control file and the program-list editing file each redefine some of the same columns, and run control also hardcodes `typePauseOn` = 15. The protocol output file has its own `kindResponse` for picking the answer icon and for table output. Nothing ties these copies together, so moving a column or renumbering the answer kind would have to be done by hand in every file.

My plan is to rely on shared definitions. The column names `ColumnType`, `ColumnPause`, `ColumnParameters` and `ColumnSendString` and the line type `TypePauseOn` probably belong with the line type codes. Run control will include "lists/line_types.h" for them, and I still need to confirm that the columns end up there with the same values. `KindResponse` goes into the protocol header beside `ProtocolMode`, with a comment. It is not a row type. It is the kind of a protocol line holding a device's answer, while every other kind is the type code of the row that wrote the line, or -1 for information. Putting it with the line types would suggest it can appear in the type column, so it lives with the protocol code that consumes it. I am not introducing a shared `cell` helper, because that would touch every caller's window and list arguments.

While I am here I will tidy three smaller things. `upperSend` only forwards to `upperText`, so callers can call `upperText` directly. In `readErrorStatus`, the mask 60 and the loop over 16, 32, 8, 4 become a small local enum of the standard event status register error bits. Alongside it sits an array that keeps the existing read order of execution, command, device and query errors. Keeping the order matters because `errText` concatenates the queue readouts in that sequence. The mask becomes the OR of the four names, which is still 60.

The `mode({ModeTable, 32})` calls in `readAnswer` and the Write branch of `ExecuteLine` include 32. `ProtocolMode` stops at `ModeExcel` = 16, so 32 is not a defined mode. I will reduce these calls to `mode({ModeTable})`. I expect no behaviour change from that, but I still need to check how `mode()` compares its arguments and whether anything ever stores 32 as the mode. If something does, that path would stop producing table output.

Other changes follow from this. The run-control and list-editing files drop their local copies and use the shared names, and the protocol output file uses `KindResponse` for the answer icon and for the answer branch of `outputTable`. `protocolLineContext` still chooses a pause by comparing `kind < KindResponse`, so the answer kind has to stay the largest value. I will keep it at 255. Any other file that hardcodes 255 or these column indices will probably need the same treatment, so I should search for them.

A test should confirm that the shared constants keep the old values, with columns at 0, 2, 3 and 4, the answer kind at 255 and PauseOn at 15. It should check that `readErrorStatus` with a status of 60 reads four queues in the execution, command, device, query order and sets `errFlags` to 60. A status with no error bits should leave `errFlags` at zero and `errText` empty. Table mode should still write answers and Write values. Resuming after a PauseOn row should still advance `currentRow`.